Script-to-script calls spend too much time on bookkeeping that rarely changes. Every call runs the full search of the caller's call-site contracts, including the stack-aware check, before the callee runs. Entering the new frame afterwards also goes back through the generic frame entry, even though the callee is already known. Calls are the hottest path in the interpreter, so this overhead shows up everywhere. Calls should become cheaper. The same calls must still be accepted and rejected, a rejected call must still raise ER_LinkError, and stack overflow and illegal-offset errors on entry must behave as before.

Today `Verified` calls `s.function->AcceptsCallee(OffsetOf(s, opcode), callee, thread, s.stack, targetIndex + 1)` on every call and raises ER_LinkError when it fails. Whether a call site accepts a function depends on two function records, and those do not change while they are loaded. The exception is an argument that is the result of another call, where the stack says what came back. So for most sites the answer is the same every time, yet we pay for the search on every call. `Call` then finishes with `Continue(s, 0)`, which probably re-derives the frame's function from the stack and the function table, although we pushed that frame a moment earlier with `callee.function`.

My plan is to ask the stack-free form of `AcceptsCallee(offset, callee, thread)` first. That overload has to exist on the function record, so it still needs a look. If it accepts without the stack, it accepts on every stack, so I remember the pair in a small direct-mapped table of 256 entries. The key is the caller's `tableIndex`, the call offset and the callee's `tableIndex`. Table numbers are never handed out twice, so an entry can never come to name a different function. Pointers would not give that guarantee.

A zero index is the table's empty value, so pairs with a zero number are neither stored nor matched. The thread flag is left out of the key because the opcode at a given offset fixes it. A collision only overwrites an entry, and that costs one extra search, not a wrong answer. When the stack-free check fails, I fall back to the stack-aware check exactly as now, and I don't cache that result. I also move the null-caller check ahead of `OffsetOf`.

For entry I call `EnterFunction` with the known function and the frame just pushed, then set the current context from `GetContext`. I'm assuming `Continue` did that, which needs confirming. Tests should pin down several cases. A repeated accepted call must still pass. A site whose acceptance depends on a nested call's result must still be checked against the stack each time. A wrong callee must still raise ER_LinkError even after a different callee was cached at that site. Finally, entering a callee whose `maxStackDepth` does not fit above its frame must raise ER_StackOverflow.